The debug-formatting header that turns assertion operands into text is included by every test file, and it pulls in <variant>, <tuple>, <ostream>, <sstream>, <memory> and <iterator> only to print values when an assertion fails. That costs every test translation unit compile time for code that almost never runs. The header should need only light standard headers, with <iosfwd> instead of the stream headers. Output must stay exactly as it is today for variants (including valueless ones and monostate), pairs and tuples, streamable types and enums, and raw-byte fallbacks.

Today put_value picks a textual form for each operand at compile time. Variants are detected by specialising is_variant on std::variant and printed through std::visit. std::monostate is special-cased by name. Tuples go through std::get. Anything with an operator<< is written into a local std::ostringstream and cut with put_cut. The byte fallback takes std::addressof. Each of these needs a heavy header. <sstream> is the worst, since it drags in most of iostreams, and all of them are only there to build a failure message.

My plan is to move the parts that need full definitions into the library's source file and keep only their shape in the header. Streaming is the clearest case. I can declare put_streamed, taking a plain function pointer `void(*)(std::ostream&, const void*)` and a type-erased pointer. The header instantiates a tiny write_streamed<T> that does `stream << *static_cast<const T*>(value)`. Naming std::ostream& in that signature only needs <iosfwd>. The ostringstream and the cut then live out of line, and the caller doesn't need the complete ostream type. One thing still needs a look: a user type with an operator<< has already declared it against a complete ostream. If it hasn't, has_stream_operator presumably keeps it out of this branch.

For variants I'd rather recognise the shape than include <variant>. The new rule is a class template with at least one type argument whose value has index() convertible to size_t and valueless_by_exception() returning bool. That matches std::variant without naming it. The count of alternatives comes from the pack size, and put_alternative folds over an index sequence, calling put_value on get<I>(variant) when held == I. With `using std::get;` in scope, ADL still finds std::get for std::variant without declaring it here. The same trick in put_tuple lets a pair or tuple find its own get. The risk is a type with a variant-like template shape whose template arguments aren't really its alternatives. Requiring both members keeps that unlikely. The valueless branch stays exactly as before.

Monostate can't be named without <variant>. It has no stream operator and would otherwise fall through to put_bytes, so I'll have put_bytes compare the type_info against typeid(std::monostate) and write "monostate". The source file then includes <variant> and <sstream>. std::addressof becomes __builtin_addressof so <memory> can go too. is_pair_or_tuple and std::tuple_size_v stay as they are. I still need to check which header provides them now that <tuple> is gone, probably <utility> for std::pair. It's also worth a check that no dependent file relied on this header transitively including <variant>, <sstream> or <tuple>.

I considered forward-declaring std::variant instead, but declaring things in namespace std is undefined behaviour and brittle across standard libraries. Shape detection avoids that. The same goal shows up around this header: the attributes header drops <chrono>, the table registration drops <functional> and <memory>, and assertions move failure text out of line. So this one header can't just be left heavy.

Tests should pin down the exact text for a variant holding each alternative, for a valueless variant, and for a variant holding monostate. They should also cover a tuple and a pair, a streamable class, an enum with its own operator<<, and a type that falls back to bytes, plus cutting of a long streamed value. A compile-only test should include the header alone and confirm that std::ostringstream is not visible afterward, if the standard library allows checking that.